In the measurement table the "Drawdown(c)" column holds what an estimation calculated, yet today a user can type into it and a spreadsheet paste can land in it. Pasting with the cursor in that column misplaces the block or drops values. When a paste adds rows, the dialog does not show the new count and says nothing about it. A "data used to" range that ended at the last row also stays short, so pasted measurements are quietly left out of the analysis. Calculated values should be viewable and copyable but never editable. Pastes should go only into time and measured drawdown. The user should see what a paste added.

The grid builds every data cell through setDataCell, which creates a plain QTableWidgetItem with default flags. That makes "Drawdown(c)" as editable as "Time" and "Drawdown(m)". setRowCountKeepingNumbers fills new rows by looping from kColumnTime up to kColumnCount. pasteText clamps the start column to the range kColumnTime through kColumnCount - 1, so a paste from the calculated column starts there. It writes cells while firstColumn + c < kColumnCount, so a two-column block from "Drawdown(m)" spills its second value into the calculated column. The rowCountGrown signal carries only the new count, so the dialog cannot tell which rows were added or where the range used to end.

I will add a setCalculatedCell helper. It sets the text through setDataCell, then narrows the flags to selectable and enabled. Keeping the item selectable leaves copySelection working; dropping ItemIsEditable stops both typing and double-click editing. setRows and setRowCountKeepingNumbers both go through it, so rows loaded from state and rows grown by a paste behave the same. I considered making the column read-only with an item delegate, but a flag on the item is simpler and travels with the cell.

For pasting from "Drawdown(c)", I want to guess what the user means rather than refuse. If the first line splits into more than one cell it is probably time/drawdown pairs, so it starts at kColumnTime. A single column of values most likely means measured drawdowns, so it starts at kColumnMeasured. After that guess the start column is clamped to the range kColumnTime through kColumnMeasured, and each row writes only while the column is at most kColumnMeasured. Extra columns are dropped, never written into the calculated column. I keep the old row count so the signal can become rowCountGrown(oldCount, count). It fires only when needed exceeds oldCount.

The header comments and the signal's signature change with this. The dialog connects to the signal. It updates the count button, moves "to" forward only when it equalled oldCount, and shows a note about the added rows. accept no longer has to raise the count itself. Tests should check that the count button and "to" follow a paste that reached the last row. They should check the exact note text, and that a range ending earlier stays where the user put it. A grid-level test should confirm that calculated cells lack ItemIsEditable. It should also confirm that a one-column paste from "Drawdown(c)" lands in the measured column, and a pair lands in time and measured.